Choosing the disk I/O backend is hard-wired into session creation. The preference string is checked inline against "mmap", and anything else silently means posix. I want the mapping from the disk I/O mode preference to a backend kept in one reusable place. That way new modes can be added, and the choice can be tested, without touching session setup.

Right now TVFennTorrent::createSession reads pkDiskIOMode from preferences and does a ternary. Exactly "mmap" gives lt::mmap_disk_io_constructor, and any other value, including empty or misspelled, falls to lt::posix_disk_io_constructor. Because of that, the session file has to include both mmap_disk_io.hpp and posix_disk_io.hpp just to make this one decision. Adding another backend would mean growing the ternary inside session setup. The decision also can't be unit-tested without building a whole lt::session.

I'm moving the decision into a small disk module, engine/disk/disk_modes.h. It has a function that takes the mode string and returns an lt::disk_io_constructor_type. createSession then just assigns its result, and the two libtorrent disk headers move out of this file. I need to keep today's behaviour: "mmap" picks mmap, and unknown or empty strings fall back to posix, so existing user configs don't change. A test should pin that mapping, including the fallback for unrecognised values. The new header, its source and any build file listing probably need updating too.